The main frame source no longer matches the layout the rest of the window code uses. Some short member functions, such as the constructor and ClassName, are squeezed onto one line. A few statements run past the line width: the placeholder-page factory choice in ShowPage and the work-area assignments in the WM_GETMINMAXINFO handler. One menu binding is split across two lines even though it fits on one. I want this file brought in line with the sibling skin window file's layout so that diffs stay readable and reformatting noise does not leak into later functional changes. Behaviour must stay exactly as it is.

The sibling skin window file is being reworked. Its Find now remembers names that are missing from the layout. Its frame buttons are bound through a path that looks children up on root_ directly, so optional controls like "drag" or "butn_maximize" are not reported as missing. In that same file, every one-line body is being expanded to a braced multi-line form, and over-long calls are wrapped. MainFrame derives from the same window machinery and follows the same conventions. Left alone, it will be the odd one out, and the next person who runs the formatter over it will mix a pure layout churn into an unrelated change. So I am applying the same layout here now, on its own.

This file needs nothing functional. The constructor still calls SetMinimumSize with 800 by 600, ClassName still returns config::GetWindowClassName(), and both just get their bodies on separate lines. The "mece_visit_tarn_store" handler is currently wrapped after the first argument, but the whole call fits within the width the formatter probably uses, so it collapses to a single line. The opposite applies in ShowPage: the declaration that picks between factories_[pageNumber] and PageFactory(&PlaceholderPage::Make) is too long. It breaks after the equals sign, which keeps the ternary intact on the continuation line. In the WM_GETMINMAXINFO branch, the brace initialisers for ptMaxPosition and ptMaxSize wrap after their first element, with the second aligned under it.

I considered splitting the long expressions into named locals instead, for example computing the work-area width and height first. That would read fine, but it is a code change rather than a layout change. It would also make this harder to review as behaviour-neutral. Pure wrapping keeps every expression token-for-token identical.

The risk is low but not zero. The ternary binds a const reference to a temporary PageFactory when the slot is empty, and I must not disturb that expression while re-breaking it. The MINMAXINFO values are differences between rcWork and rcMonitor or rcWork edges, and the operand order has to survive the wrap. No test can tell formatting apart. What I will check is that the project still builds, that running the formatter again over this file changes nothing, and that opening pages and maximising the frame behave as before: an unbuilt page still falls back to the placeholder, and maximise still fills the monitor's work area.